With graph split regularization enabled (a nonzero lambda), the penalty for a candidate split is computed from per-row values kept in a buffer that is reused across evaluations on the same thread. When that reuse goes wrong, values from an earlier evaluation can leak into a later penalty. The gain of a split should depend only on that split and its node, whatever was evaluated before it on the thread.

Today `evaluate_split` gets its per-row vector from `graph_value_scratch`, a thread-local buffer that is zero outside a call. It writes the left and right leaf values for `left_rows` and `right_rows`, computes the penalty, and then zeroes only `search.rows`. That holds only if every row written is in `search.rows`, and only if control reaches the reset line. A `base::Error` is caught first, but any other exception leaves the buffer dirty. A nested evaluation on the same thread would also share the buffer. And the buffer is reassigned only when the row count changes, so a different matrix with the same number of rows inherits whatever was left behind. Each case quietly corrupts later gains.

The simplest robust fix is a fresh zero-filled vector of `search.matrix.rows()` for each evaluation. The penalty reads every training row, so each evaluation already costs work proportional to the row count. Allocation adds a constant factor, not a new order of cost, and the reset line goes away. A test should check that a split's graph-regularized gain is identical whether it is evaluated alone or after other evaluations, including ones that hit the error path.